The zone-to-central-meridian expressions in UTMForward and UTMInverse combine two bitwise-anded comparisons directly under a conditional operator. The result is correct, but a reader has to recall operator precedence to trust it. Some compilers, probably clang among them, warn about this form, which breaks warning-clean builds. The expressions should read unambiguously, with the same results for every zone.

Today lon0 is computed as (Zone >= 1) & (Zone <= 60) ? 6.0 * Zone - 183.0 : 0.0. Because the conditional operator binds more loosely than &, this already parses as the whole conjunction being the condition. Zones 1 to 60 get their central meridian, and anything else, such as 0 or 61 (which the batch test's zone distribution produces), falls back to 0. So there is no functional bug. The problem is that the expression looks as if the ? might attach to the second comparison alone, and clang probably flags it as a bitwise-conditional precedence warning. I keep the non-short-circuit & rather than switching to &&. It avoids a branch in code that is force-inlined into the vector kernels, so I only add parentheses around the full condition.

The same pattern shows up in HelmertStatus, and I am parenthesising it the same way there. Elsewhere in the project it still needs a look. Results must not change, so existing tests should pass as they are. It is worth pinning UTM round trips at zones 1 and 60 and the fallback for out-of-range zones, and building with the precedence warning enabled as an error.